When the installer starts under the C or POSIX locale, or with no locale variables set at all, it finds no supported language and shows the language chooser. Every program that follows the locale treats these settings as English, so the installer should too. It should start in English there without asking, and a LANGUAGE list should not override a C locale. An empty locale variable should count as unset. A real but unsupported language, such as Dutch, should still bring up the chooser.

UTL_get_default_language first honours an exact "--lang=" match. Otherwise it builds a preference list: the colon-separated entries of LANGUAGE, then the values of LC_ALL, LC_MESSAGES and LANG, each added whenever getenv returns non-null, even an empty string. It returns the first entry whose first two characters match a supported code, else -1. "C" and "POSIX" never match, so those locales and the fully empty environment all fall through to -1 and the chooser appears.

After the command-line check, I will work out the messages' locale: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. If that is empty, "C", "POSIX" or starts with "C.", I return 0 (English) before looking at LANGUAGE at all, the same way gettext-style programs ignore LANGUAGE under the C locale. Otherwise the preference list is LANGUAGE followed by that single locale. Reading only the first set variable is also more correct than the current code, which appends all three, so a leftover LANG could win over an unsupported LC_ALL. An empty LC_ALL now correctly defers to LANG. The header comment describing the function needs updating too.

Tests that relied on -1 from LANG=C must change. In the table, "--lang=FR" and the "pt-BR:fr" case get a Dutch LANG so they still exercise the intended paths rather than the new English default. The chooser click test switches to nl_NL.UTF-8 so the chooser still appears. New cases pin down C, POSIX, C.UTF-8, LC_ALL=C overriding a French LANG, LANGUAGE ignored under LANG=C, an empty LC_ALL, and no variables at all giving 0.